The progress-line formatting calls in dd_print_progress wrap their arguments at a narrower width than the rest of the project's formatting style allows. That makes the SLEEP and bad_sector_offset branches look inconsistent next to each other. Reflow them to the project's column limit so the code reads consistently and formatter runs stay clean.

In dd_print_progress, each branch builds the status text with str_sprintf_s2 into line. The SLEEP branch splits sleep_left onto its own continuation line even though the whole call fits on one line. The bad_sector_offset branch breaks after done, which leaves sz stranded on the next line. This wrapping probably comes from an older, narrower column limit. I'm only reflowing. The format strings, the argument order and the branch conditions (sleep_left >= 0, bad_offset >= 0, total < 0) all stay exactly as they are.

I'm not rewriting these branches into a shared helper. Behavior must not move, and a structural rewrite would hide what is really a whitespace-only change. The SLEEP call collapses onto a single line. The bad-offset call keeps done and sz together and wraps only the static_cast<long>(bad_offset) argument. The total < 0 branch already has an acceptable layout and stays untouched. No test needs to change. Existing progress-output tests, if there are any, should still pass byte-for-byte.